The panel's end-to-end tests quit the panel through its tray menu in a blind way. They right-click the tray icon, sleep a fixed time, and press Up and Return. They also sleep a fixed half second before faulting the panel and before taking the crash dialog's screenshot. On a slow or busy display the menu or window may not be up or drawn yet. The keys then land nowhere, or the screenshot comes out blank, and the test fails for reasons unrelated to the panel. The tests should wait for what they need to see, fail with a clear message when no menu appears, and save a screenshot of the tray menu.

Right now three tests repeat the same steps to quit the panel from its tray. They right-click the middle of the tray icon with button 3, call QTest::qWait(800), then send the keys Up and Return to the display. That relies on three things: the menu opening within 800 ms, the menu taking keyboard focus, and Up wrapping around to the last entry, "Quit". If any of these fails, the click does nothing visible. The failure only shows later, when panel.waitForExit() times out, and the message hides the real cause. The crash test has the same kind of problem with its two qWait(500) calls. The first is meant to give the event loop time to run, under the crash monitor, before the SIGSEGV. The second is meant to let the dialog draw before saveScreenshot.

I want to wait on something I can observe instead of waiting a fixed time. For "drawn", I check whether a grabbed window shows more than a single colour. I grab it with grabWindow and compare every second pixel on every second row against the top-left pixel. A window that is only mapped comes back uniform, and a painted one does not. This check is cheap, does not depend on the style, and works for the main window, the menu and the crash dialog alike. It could go wrong on a window that is honestly drawn in a single colour, but none of these windows is.

For the menu, I put the right-click into a helper that takes the Session and the Panel, plus an optional screenshot name. It waits until the panel's pid owns a visible window that is neither the tray icon nor the main window, and until that window is painted. It returns false if no menu turns up within kWaitMs, so each caller can fail on the spot with "a right click on the tray icon showed no menu". It also returns false when there is no tray icon. The main window may well be hidden at that point, as in the first test, so I only exclude it when panel.mainWindow() returns one.

Once the menu is drawn I click "Quit" directly rather than using keys. That avoids both focus and the question of which item is selected first. "Quit" is the last entry. I aim at the horizontal middle and at three quarters of the menu's height plus two pixels. This lands in the lower quarter, where the last row should be no matter what padding the style adds. It does rest on the menu having about four rows or fewer. If entries are added to the menu later, this point needs another look. When a screenshot name is given, I save the grabbed menu first. The quit test passes "tray_menu.png" so the menu shows up in the screenshot set.

The crash test changes too. I keep the window id that waitForMainWindow returns and wait until isPainted is true before sending SIGSEGV. A painted window proves the event loop ran, and that loop is the one under the crash monitor, which was the point of the old sleep. Before the screenshot I likewise wait for the first crash dialog to be painted. In the test that varies how the panel ends, the "quit" branch still waits for a tray icon first and then calls the helper. The helper looks the icon up again itself, so that branch no longer needs its local tray variable.

For testing, the existing expectations stay as they are: exit code 0, the server gone after Quit, a crash dialog and a report. What changes is the earlier point of failure when the menu never appears or a window is never drawn. I should also check that tray_menu.png holds a painted menu and that crash_dialog.png is not blank.